Today a phone can send NOTIFY_SPEECH_STATE LISTENING at any moment and the voice remote starts streaming microphone audio, even when no dialog is open. That covers the time before any dialog, after the phone ended one, and after the link carrying one closed. Separately, when the phone sends STOP_SPEECH or ENDPOINT_SPEECH, the remote answers but goes on streaming, because pending confirmations keep bringing frames.

The remote should stream only inside a dialog that is actually open. A dialog opens when the remote asks for speech or when it answers the phone's ProvideSpeech. Outside a dialog, LISTENING should be traced and ignored. A stop or endpoint should end the audio immediately, with the LEDs off.

Right now the LISTENING case in speechState sets g_eAmaStatus to ZYR_AMA_LISTENING, traces it and calls mvvoleStartSendVoiceData with no condition. Whether audio flows therefore depends only on what the phone says. Nothing records that a dialog exists. mv_app_KWD_AMA_start_speech_send just returns the result of sendEnvelope. PROVIDE_SPEECH only sends a response. endDialog only answers and advances the counter. The header comment even says nothing is reset by a disconnection, so any open dialog state would survive into the next connection.

I plan to add a single module-level flag for an open dialog. It is set when our StartSpeech envelope is actually sent. It is also set when the ProvideSpeech response goes out, and in that case the clip should be readied from its start through voles_prepare_speech so the first frame is offset 0. It is cleared by STOP_SPEECH or ENDPOINT_SPEECH inside endDialog, and by the connection closing. I could try to infer an open dialog from g_eAmaStatus or from the dialog counter, but the status is driven by the phone, and the counter carries over between connections and advances whether or not an answer could be sent. A dedicated flag keeps the rule easy to read. Speech state, platform and dialog counter still carry over across links. Only the open dialog ends with the link, and the file comment should say exactly that.

For the stop path, endDialog has to stop the voice data itself (voles_stop_voice_data) before it sends the answer. Confirmations already in flight for sent frames, and the confirmation of the answer itself, must not bring another frame. Clearing the flag alone would not do this, because the streaming loop runs on confirmations, not on LISTENING. I still need to check that voles_stop_voice_data makes the confirm path send nothing and that it turns the LEDs off. I also need to add the flag reset in the connection-close handler, probably mv_app_KWD_AMA_conn_close.

A few edge cases. If sendEnvelope fails, the StartSpeech was never seen, so the flag stays clear. A ProvideSpeech whose response fails to send opens nothing. A ProvideSpeech with the wrong payload member still answers with id 0, as it does now. LISTENING outside a dialog still sets the status to LISTENING, because the phone's state is still recorded, but it traces "[AMA] LISTENING without an open dialog ignored" and breaks before streaming.

The existing speech-state test sends LISTENING with no dialog and expects audio, so it now has to call mv_app_KWD_AMA_start_speech_send first. I'll also move the repeated envelope building into small helpers: speechState, endSpeech and provideSpeech.

The tests should cover six cases. The first is no dialog. The second is after the remote's StartSpeech. The third is after the phone's ProvideSpeech. The last three are after a stop, after an endpoint, and after a close. In each case they check g_start_voice_send, the LEDs, whether exactly one frame beginning at offset 0 is sent, whether the trace appears, and, when audio flows, that each confirmation brings the next frame. A second test starts a stream, confirms ten frames, then sends STOP_SPEECH or ENDPOINT_SPEECH and checks three things: a single reply carrying the same command and dialog id, g_start_voice_send back at 0 with the LEDs off, and no notifications after further confirmations.